When a finished recording is saved under a name and folder the user picks, it has to be moved out of the temporary recordings location. The only helper today renames a temp file beside itself, so a target on another drive or file system fails. The move should work across file systems. An existing file the user agreed to overwrite should be replaced only by a complete copy, and on failure the recording must be kept.

RecordingFiles today offers save(), which renames a temp path to its saved name through QFile::rename. That covers the same folder only. The record page now lets the user keep a take under any path, so I need a general moveTo(from, to). QFile::rename won't replace an existing target, and the user has already confirmed the overwrite. So I call ::rename on the encoded names, which replaces atomically on the same file system. If errno is EXDEV, the target is on another file system. In that case I copy to "to.part" beside the target, rename that over the target, and only then remove the source. That way the target is never left half-written, and the source survives any failure. Other errors are logged with strerror and return false.

Edge cases: an empty path or a missing source returns false. If from and to are the same absolute file, it returns true without doing anything. A stale .part file is removed first, and the .part is cleaned up again when the copy fails. A test should cover a new name, a taken name being replaced, a missing source, and a missing target folder. It should also check that nothing stray, such as a .part file, is left in the target folder, and that a failed move leaves the source intact. The header needs a comment stating this contract.